A store count can reach the top of its 16-bit range. Buying one more item at that point still takes the player's credits, and the count does not end up one higher. It probably wraps, though that depends on add16. The store should refuse such a purchase before it asks anything or takes any credits. It should tell the player how many of that item they hold, using the plural name (e.g. "Slammers"), and say that nothing was bought. The credits and count labels must also show any 16-bit value in full.

Today purchase_Click checks credits, asks the Yes/No question and subtracts the price. Only then does it bump the count with add16(items[Index], 1). I haven't checked what add16 does at INT16_MAX, but it probably wraps. Either way the credits are already spent by the time the count fails to grow. So the check has to come first, before the credits test and before the question. If a count sits at INT16_MAX, I show a plain OK message and return. I need each item's plural name for that message, so StoreItem gets a third field. A guard that only skips the increment would still charge the player, and a silent refusal would leave them confused, so neither works.

Because the guard rules out overflow, the increment can be a plain cast of count + 1. I bind a reference to items[Index] once, instead of indexing the array three times. I also include <cstdint> for INT16_MAX. Related code collects money and Music Notes in killPiece. There, a count at its type's maximum should stay put while the piece is still collected. The store's labels also need widening, since "-32768" is six characters and tBank and tpurchase are currently narrow.

A test should start with 32767 Slammers and 100 credits and answer Yes if asked. It should then check that exactly one OkOnly box appears with "You already have 32767 Slammers, the most you can hold. Nothing was bought." Credits, the count, the bank label and the saved profile must all be unchanged. A second test should set the credits and every count to the extreme 16-bit values and check that each label shows the whole number within its width.